The game offers no choice of language and no volume controls. It always speaks one language, with no way to pick another from the command line, from a remembered choice or from the system locale. Music and effects play at whatever level the engine uses. Players want to set the music and effects volumes and the language in the options. They want those choices remembered between runs. At start-up they want the language taken from the command line if given, otherwise from the stored choice, otherwise from the locale. Switching language should bring up the matching texts and pictures without restarting the program by hand.

The program object today holds the live settings, the records table and the server address. It has no state for volumes or a language. The screens are built from the host, the settings and the records alone. Restarts exist only through RestartRequested, for display-mode changes and minimising. To add the feature, TProgram needs two new fields. Preferences holds the volumes as read at start-up, and Language holds the language it speaks now. Both go to TScreens by reference so the options panel can change them in place. Language also goes into the menu kit, which probably picks its texts by it. Because TScreens is built in the TProgram constructor, both fields have to be declared before the screens member so the references are valid. They probably also need to come before the host, whose callbacks capture this.

Pictures come from a per-language folder, so changing the texts is not enough. The engine must reload its pictures. I add SpeakLanguage, which sets Language and points the files layer at the language folder; only English gets its own folder, and the other case gets an empty folder name. The program body calls it once before the first scene set-up. The options' language row calls it through a host SwitchLanguage callback, which also returns to the main menu and asks for a new window. I could reuse RestartRequested alone, but a language change needs the new window at once, as a new display mode does. So I flag it with LanguageChanged, and the main loop clears it, which needs checking in the loop.

Start-up order matters. The records file depends on the language, so the start-up loader has to resolve the language from the loaded preferences before it reads the records. Tests should check the order of priority: command line, then stored choice, then locale. They should check that a switch leaves the game in the main menu with the right folder set, and that the volume rows clamp at their ends.